The print tool and the app can print only the purchase arrival bill. Payments and purchase invoices now have their own bill windows, and they need to print with the same supplier block that arrival templates use: name, linkman, phone, fax, address, bank, account name and bank id. The same date, date-and-time and money text formats should apply too. Today those pieces live only inside the arrival bill's print code, so any new bill would have to copy them. Arrival printouts must come out exactly as they do now.

Right now this file keeps three helpers in an anonymous namespace: DateOnly, DateAndTime and Money. Each returns an empty string for a null value and otherwise formats a date, a date-time or "0.00" money. AddBuyBillReportData builds one flat list of variable pairs and feeds them to rep.AddVar in order. The eight supplier variables sit in that list right after Type. Payment and invoice printing each need the same supplier variables and the same value formatting. Because all of this is file-local, nothing outside can use it.

I'll move the three formatters into a ReportText namespace so other print code can call them. I'm renaming DateOnly to Date, since the namespace already says what kind of thing it returns. The supplier variables move into a free function, AddSupplierReportVars(rep, supplier), which adds the eight Supplier* variables. AddBuyBillReportData pulls in ReportText with a using-directive so its list stays short. The header has to declare the namespace and the new function, and the payment and invoice print sources can then include it instead of copying the code.

I don't want to change the order the arrival bill emits its variables in. Templates list them with the supplier block after Type, so I keep the single loop and call AddSupplierReportVars when the entry being added is "Type", compared with qstrcmp. Adding the supplier block before or after the whole list would be simpler, but it would move those variables. The order AddVar receives things in may matter to how a report lays out or lists its variables. I'd rather not find that out through a shifted printout. The edge case to watch: if "Type" ever left the list, the supplier variables would quietly disappear. So a comment should explain why the hook is there, and a test should catch it.

The payment and invoice print helpers, AddPaymentReportData and AddInvoiceReportData, are probably meant to call AddSupplierReportVars and the ReportText formatters. I still need to look at how they order their own variables. Tests should check three things. First, an arrival printed through --kind 1 still gets every supplier variable with the supplier's values, along with BizDate, TotalFund and CheckTime formatted as before, where null values give empty text. Second, printing a payment and an invoice carries the same supplier fields. Third, the arrival's variable order still has the supplier block after Type.